The address sieve accepts only the "/strict" and "/headers" switches. Users want a third switch, "/decode", that they can give anywhere on the command line, just like the other two. Existing command lines that do not use it must parse exactly as they do now.

Today the command struct carries two flags, headers_only and strict, along with the list of patterns. The argument reader looks for the exact, case-sensitive texts "/strict" and "/headers" anywhere in the arguments, including inside an argument, and removes them. It handles "/strict" first so that an argument without it reads as it always has. After that, each argument is trimmed of surrounding spaces and double quotes, and arguments left empty are dropped. I will add a decode member that defaults to false and recognise "/decode" the same way. I will strip it last, after "/headers". That is the same reasoning the comment already gives: adding a later step cannot change how an argument that lacks the new text reads. The alternative of checking "/decode" first would risk altering how existing arguments split.

The parsing routine itself still needs the new step, and so does whatever consumes command to act on decode. Tests should cover "/decode" as its own argument, "/decode" embedded inside a pattern argument, all three switches fused into one argument, and the case-sensitive "/Decode", which should stay in the pattern. An argument left empty after the switch is removed must be dropped. Existing command lines without "/decode" should produce unchanged patterns and flags.